Opening a JIS-encoded file is tested only with both kanji-code settings left on automatic. The manual's forced load and save settings never get a test against such a file. I want coverage for every combination of load and save setting on a JIS file. It should confirm which code ends up in use for loading and for saving, and what text the document holds. A forced misread has to stay a deliberate, predictable result and must not turn into a silent regression.

LoadDocumentFile takes integer load and save settings and resolves Auto against the detected code. Save falls back to whatever load became, which is what ResolveAuto suggests. Only JIS and EUC are converted to Shift JIS on load. Any other load code leaves the file's bytes untouched, so a JIS file read as Shift JIS keeps its escape sequences. Today's tests only check the Auto/Auto path and a separate JIS/EUC case. The forced-setting combinations are unpinned. One example is a JIS file read as EUC, which is mangled because that is what the user asked for.

Hand-writing twenty-five cases would be noisy, so I will loop over settings 0 to 4 for both load and save. Each expectation comes from the rule itself. Load Auto means Jis, and anything else goes through KanjiCodeFromInt. Save Auto copies the resolved load code. The expected text is kanji::ToShiftJis of the raw file bytes when the load code is Jis or Euc, and otherwise the bytes exactly. I stream the pair into each failure message so a broken combination is easy to identify. This test needs no production change. It only records the behaviour as it is now.